Profiling a chain folder copies every chain's path several times on the way to the run: once into the list of chains to cut, again into the per-side path list, and again for each chain while it is written. With large folders, these copies waste memory and time. Each path should be held once and handed along.

Today ProfileChainFolder builds each ChainToCut by copying out.loaded.chains[i]. RunProfile takes the chains by const reference, so it copies every path into its paths vector before TurnForSide. In the loop it copies the whole ChainToCut into turned and then copies the turned path over it. ProfileChain then copies the compensated or entry path into the writer input. None of these copies is needed afterwards. I make RunProfile take the vector by value so callers can move into it, and I move the paths out and back in. The PathList overload also has to move its temporary toCut. In ProfileChain I lend the written path to WriteProfileChain and take it back afterward, because later readers still want it in out.

In the folder function I move each loaded chain into its ChainToCut. Then out.loaded.chains would hold moved-from husks, so I clear it explicitly. That is visible to callers, who probably need a look to confirm that none reads loaded.chains after profiling. files and threadPoints stay as they are. StartAtMiddleOfLongestLine still runs on c.path, which now holds the moved contents, so it behaves as before. A test should pin down that the records written and the acceptance flow are unchanged. It should cover both the moved-entry case and the compensated-path case, and check that out.compensated.path and out.entry.path still hold their paths after writing.